The PDF417 error-correction unit test and the error-correction benchmark each carry their own private Reed-Solomon encoder over GF(929). The two copies are nearly identical but differ in small details. The test support code for drawing PDF417 symbols will now also need to compute correction codewords, to build symbols from given codewords. I want one reference encoder in the shared PDF417 test support that all three use, so the test, the benchmark and the drawn symbols always agree on what a valid codeword sequence is.

Today this test file defines `encode(data, numEC)`. It builds the monic generator g(x) as the product of (x − 3^i) for i from 1 to numEC, using `power3` and `mod929`. It divides the data, padded with numEC zeros, by g. It then appends the negated remainders. `randomWord` calls it to produce a valid word, and the word is later damaged. The benchmark has a second copy that differs only in how it steps the root and where it skips zero coefficients. Keeping both invites drift. The support header is also gaining `drawPdf417Codewords`, which needs the same correction codewords, so the encoder belongs there as `test::withCorrectionCodewords`. Its comment keeps the promise of plain integer arithmetic, independent of the decoder's field classes.

I'll include "support/Pdf417Geometry.h" here and in the benchmark, delete both local `encode` functions, and call the shared function instead. In this test, `mod929` and `power3` stay, because `syndromesAreZero` still evaluates the word at powers of 3. The comment above them should now say they follow the same plain arithmetic as the reference encoder. The benchmark no longer uses its own `mod929`, so that goes too. The shared implementation has to keep the same root convention, 3^1 through 3^numEC. If it didn't, every word would fail the syndrome check.

The existing tests should pin down that `randomWord` output still has all-zero syndromes. That check is the direct guard that the moved encoder is correct. The correction tests then confirm that damaged words decode back to the original. It's worth checking that the shared version still handles zero coefficients and numEC values as large as the benchmark's 928-codeword symbols.